The command-line `render` and `popup` commands ignore the user's NG rules. A log rendered or popped up from the CLI therefore shows every reply, including ones the user has marked to be hidden or turned into あぼーん. This differs from what they expect from their NG setup. Both commands should apply the NG rules that govern the given log. If the rule file has damaged lines, each one should be reported on stderr so the user can fix it, but the command should still run. When no rules apply, output should be unchanged.

Right now `RunRender` loads the skin and the replies and then writes `RenderPage(replies, title, unread, oldShown)` directly. `RunPopup` checks `FileExists(log)` and hands the path to `BuildPopupTextFromLog`. Neither of them consults the NG rules, so the CLI output can differ from what the user sees once filtering is active. The filtering pieces already exist elsewhere: `LoadNgFilterFor` gives the filter for a log and collects `NgRuleFile::Problem` entries, `NgFilter::Apply` produces verdicts, and there are filtered variants of page rendering and popup building. What this file needs is to wire those in.

I'll add a small local helper, `NgFilterFor(log)`. It loads the filter, prints each problem to stderr converted with `SjisToUtf8Lossy(NgProblemText(problem))`, and returns the filter. A damaged rule line is reported and never turns into a failure exit. Both commands share the helper, so the reporting behaves the same in each.

For render, I keep the plain `RenderPage` path when `filter.Empty()`. The unfiltered output then stays byte-for-byte what it is today, and there's no cost of computing verdicts for nothing. Otherwise I call `RenderFilteredPage(AppSkin(), filter.Apply(replies), ...)`, and I hoist the SJIS title into a local so both branches use it. For popup, I stop checking existence and then reading by path. Instead I read the file once with `ReadWholeFile`, fail with "cannot read" when that returns nullopt, and pass the text together with the filter to `BuildFilteredPopupTextFromLogText`. That also closes the gap where the file exists but can't be read. I assume the filtered popup builder treats an empty filter like the old path, but I should confirm that. New includes: `<cstdio>` and `<vector>` for the stderr loop, plus the NG headers.

Tests should cover these cases. With no rule file, render and popup output matches the current behaviour. A rule selecting a reply makes it appear as あぼーん or hidden in rendered pages and popups, and chain rules also hide the answers. A rule file with a bad line prints one stderr line per problem while exiting OK. An unreadable popup log still fails with "cannot read". Board-scoped rules should apply only to logs under that board, which depends on how `LoadNgFilterFor` derives the board from the path; that needs checking.